Today the order store takes the raw JSON request body when an order is created and validates its fields itself, using the HTTP layer's field readers and error helpers. This ties storage to the web layer and makes the store awkward to call and test without building JSON. Creating an order should take a typed description of what the caller asked for. Prices, names and availability should still come from the menu.

Right now OrderStore::create receives a Json body. It pulls customer fields with req_string and opt_string, each with a length cap. It reads change_cents only for CASH payments, checks that items is a non-empty array of at most 100 entries, and lets price_line parse each item's dish_id, quantity (1 to 99), note and choice_option_ids. That is request parsing sitting inside the store. It brings in http/json_fields.h, http/errors.h and a blanket "using namespace http". I want the store to depend only on domain and store headers. So I'll declare plain structs in this header: an order with customer fields, payment code, optional change_cents and lines; each line with dish_id, quantity defaulting to 1, note, choice ids and addons (option id plus quantity). create then takes that struct.

The menu-derived checks stay in the store: payment accepted, dish found and available, option choices valid. The errors become store-level NotFound, Conflict and Invalid. Field-shape validation, meaning lengths, quantity ranges and the item count, probably has to move into the HTTP handler that builds the struct, so I need to check that it still happens there. change_cents stays documented as cash-only, but the store now takes it whatever the payment method. Tests should build an order through the struct with designated initializers, as the delivering_order fixture does, and confirm that a priced order still comes back.